The filter's SIGTERM cancel is built into the shared engine. Its job setup installs a signal handler that ends the process, and the printer writer can still take a stdio stream. Front ends other than the filter cannot use the engine without carrying that process-level behaviour. The filter should own its own cancel handling. The engine should only start the job, send ESC @ and write to a byte sink the front end provides.

Today runFilter builds PrinterOutput straight from the FILE* and calls jobSetup. That call arms the cancel on the writer and log, sets cancelJob as the SIGTERM action, sets cancelBySignal and sends ESC @. endPage then switches SIGTERM to SIG_IGN when cancelBySignal is set. So the engine assumes it is running in a process it may _exit, which is wrong for another front end. The engine now keeps only writeCancelEnd(fd), which writes the 720 zero bytes and ESC @ with write(2), plus a cancelClosed hook that endPage calls. I'll have the filter wrap stdout in a FileSink for the PrinterOutput constructor, since the FILE* constructor goes away. Then it calls installCancel(state) before startJob, so a SIGTERM arriving during ESC @ is already handled.

I need to check that installCancel arms the writer and log and sets cancelClosed, so the old SIG_IGN-after-first-page behaviour stays. Its handler must cope with cancelPending now returning -1 when nothing is armed. The fuzz harness also needs a FileSink for LogOutput. Tests should confirm that a SIGTERM mid-page still yields a prefix of the stream followed by the zero fill and ESC @ with exit 0, and that SIGTERM after a page end is ignored.